The test helper that writes a sine-tone WAV file builds the whole RIFF/WAVE header by hand: chunk sizes, format fields and sample layout. Production code now writes mono 16-bit WAV data too, in the practice count-in code. That leaves two independent header writers that can quietly disagree. The test tone files should come from the same WAV encoding the application uses, so the tests exercise that shared format.

Right now writeTone appends "RIFF", a size of 36 + 2·count, "WAVEfmt ", the fmt chunk fields and a "data" chunk, and it appends the little-endian sample writes to the same buffer through small u16/u32 lambdas. That is a full copy of WAV serialization. It now probably duplicates what the count-in code in practice needs to emit clicks. I want one encoder. So practice::wavFile (from practice/count_in.h) takes raw PCM bytes and a rate and returns a complete file. The test should then produce only the samples. I'm choosing to reuse the production helper over moving this test builder into a shared test utility, because the point is that tests should run on the real encoder.

The sample loop keeps the same formula, 16000·sin(2π·hz·i/rate) rounded. It now writes a qint16 directly instead of casting through quint16, which gives the same little-endian bytes. The rate stays 22050, and the file write and size check are unchanged. I still need to confirm that wavFile emits mono, 16-bit, PCM format 1 with the correct RIFF and data sizes, because any test that decodes these tones depends on it. The existing tests that load the tones are the check here: if they decode the tone at the expected pitch and length, both the shared encoder and the swap are verified.